Resource files are SQLite databases kept in WAL mode. As a result, simply opening and reading one leaves -wal and -shm files beside it. A reader that gets killed while it holds the file leaves that clutter behind, and a file in a read-only folder can cause trouble because its WAL index cannot be created next to it. Resource files should leave nothing beside them when they are only read. Files that earlier hosts left in WAL mode must still read correctly, and should be converted back whenever the disk allows writing.

Today the schema sets PRAGMA journal_mode=WAL when a file is created. openFileImpl opens every database read/write whenever diskWritable allows, even for readers, so that a WAL left by a crashed writer can be recovered. In WAL mode even a pure read creates the -shm index and the -wal file beside the database. Nothing beside the file should exist unless a write is actually committing, and WAL mode is the cause of those companion files.

I will switch the schema to journal_mode=DELETE. A rollback journal exists only while a write commits. I will move the open logic into an openDatabase helper. Readers still open read/write when the disk allows, because that is what makes SQLite roll back a hot journal from a write a crash cut short. Old files have WAL mode recorded in their header, so on a writable open I will run PRAGMA journal_mode=DELETE to turn them back. If another process is holding the file in WAL mode, that pragma cannot switch it, and I will ignore the failure rather than fail the open. On a read-only disk an old WAL file cannot get its index, so I will check header bytes 18 and 19 for the value 2. If both are 2, I open with a URI and immutable=1, escaping %, ? and # in the path. The alternative of refusing such files would break reading from read-only media.

Edge cases to keep in mind: a header shorter than 20 bytes, or a file that will not open, counts as not WAL. A failed sqlite3_open_v2 must still close the handle and return null, which becomes RSCERR_CANNOT_OPEN. The comment at the top of the file that says "WAL mode" has to change to describe the rollback journal.

The test should create a file, reopen it read-only, load a resource, and confirm that no -wal, -shm or -journal file exists while the handle is open. It should then force the file into WAL with raw sqlite3 and open and load through the API. After closing, it should assert that nothing remains beside the file and that PRAGMA journal_mode now reports "delete". This needs sqlite3.h, filesystem and vector in the test file.